The navigation column's results button shows only its caption. To learn whether the declaration ends in a refund or a payment, and how much, the user has to open the results page. The amount should stand under the caption and stay current as the document is edited, opened or created.

Today ComputeResults builds the per-section totals, and only the results page shows them. The button keeps its fixed caption. I want a short summary that the results-data code produces from a TResults. It sums the refund and payment amounts across all sections. It returns "к возврату" or "к уплате" followed by the grouped amount on the next line. When both are non-zero, it gives one line for each. It returns an empty string when there is a failure or a note, or when both sums are zero. I keep this formatting next to the other result helpers, not in the form code, so it reuses MoneyText and GroupedAmount (which needs the entrykit include) and can be tested separately.

On the form side, the button text must be refreshed after every page switch, because the page being left stores its input. It also has to refresh on a new document and when a document opens. The tooltip should repeat the text with the line breaks turned into spaces. A test should check the button text right after opening the housing-refund example, which should show a refund of 78 000, and again after an edit that changes the refund to 26 000.